When the config file holds a computer serial port number outside 1–6, or a multi-character one, the relay gate silently can't work. The config dialog also cuts such a port to one character, so it shows a different port. The station should warn at start, log the bad port, keep the full text visible in the dialog, and refuse it on "确定", the same way it already treats a bad address or check code.

Today the start-up warning in LoadConfig goes through vm::warnUnusableRelay, which passes only cfg.relay() to GateRelaySettings::problem(). That only checks the address and check bytes. The ComPort text is never validated against the 1–6 range the relay controller allows. EditComPort also has setMaxLength(1), so a stored text like "12" shows as "1", a different port. The fix is to validate the port alongside the bytes. A port check needs ComPort, which GateRelaySettings doesn't carry, so I'll add a free vm::relayProblem(comPort, relay) and a vm::relayPortNumber check. Each config struct gets a relayProblem() that applies its own gate condition: gateConfigured() here, SerialFrame in the verify station. This removes the need for warnUnusableRelay. logUnusableRelay also takes the port. GateOpener::setup and TFormMain::setUpRelay switch to the member so a bad port keeps the gate shut.

In the dialog I'll drop the max length but keep the "[1-6]?" validator, so typing still stops at one digit while a longer stored text shows whole. checkConfigDialog must then reject a non-1–6 port with kRelayPortUnusable. Tests should pin down the following: "0", "7" and "12" are reported at start, logged, and refused by the dialog. "1" and "6" pass. A configuration with no gate gives no warning.